Opening a saved model and only looking at it (the pages, a report) marks it as modified, so closing asks to save even though nothing was edited. Re-evaluation should mark the model changed only when the evaluation actually alters a stored value.

Right now Reevaluate runs Relink, evaluates every option over the whole tree, clears NeedsEvaluation and sets Modified unconditionally. Pages and reports re-evaluate before showing results, so merely viewing a freshly saved model flags it dirty. What I want is for Modified to follow what the evaluation does. When the model is not yet modified, I keep a copy of each attribute's values from before EvaluateAll and compare them afterwards. A full compare of the lists is the obvious choice and is cheap, since the copies share entries until something is written. But lists get padded when an option is added, so a missing entry has to count as empty, just as it reads and is written back.

The size check still comes first. The header comment needs to say this. Tests should pin down several cases: re-evaluating up-to-date values keeps Modified off, padding to a new option with empty results keeps it off, and a stale aggregate value sets it.